The reporting helpers are supposed to end the process on every failure, but the system-error reporter only prints and returns, so each caller has to remember to exit afterwards. There is also no shared way to report that a file couldn't be opened for writing. The helpers should also live in a place the other parts of the launcher can use. The test driver needs to keep covering all of this.

Today printSystemError prints "%s ([Error %ld] %s)\n" and returns, and every caller follows it with exit(FATAL_EXIT_STATUS). launchChild does this after a failed CreateProcessW, and so does this driver's "system" branch. The header already promises that no error is returned to a caller, but this helper breaks that promise. It is too easy to forget the exit. So I am turning it into a [[noreturn]] fatalSystemError that exits with FATAL_EXIT_STATUS itself. I am also adding fatalOpenError(path), which prints "Error, failed to open '%ls' for writing.\n" and then exits. The helpers move from launcher/ to base/ because they are the bottom layer and other modules need them. Includes probably have to be updated elsewhere too, and that still needs a look.

In the driver, the "system" branch now calls fatalSystemError with no exit of its own. I am adding an "open PATH" command and updating the usage comment and the include path. A test should check three things: the exact stderr text for each helper; exit status FATAL_EXIT_STATUS for both the system and open paths; and that nothing runs after these calls, with the system text left empty when the code has none.